The connection monitor formats the ESC's identity version byte for the setup page with its own private helper. That duplicates the existing VersionText rule, which is specified in single precision. The monitor should show exactly the same text as that specified rule, defined in one place.

PollEsc currently sends identity[3] through a local VersionTextOf. That helper computes v / 10 + 1 in double precision and prints it with snprintf "%.2f". The real VersionText lives among the identity-text helpers. It does the arithmetic in float, "as specified", and its header comment says this is the setup page's versionText with no "1.4-2" rule. Two copies of one rule can drift apart, and they already differ in precision. I am not going to prove whether that difference ever changes the printed text. The fix is to have one definition that the monitor calls.

So I will move VersionText out of the identity-texts file into its own small protocol header and source. The identity-texts code and ConnectionMonitor will both include it. I then drop the anonymous-namespace helper and the now unused <cstdio> include here. The identity-texts header loses its declaration, so any other callers of VersionText probably need the new include, and that still needs a look. The existing VersionText tests should move with the function. They cover 0 → "1.00", 3 → "1.30", 4 → "1.40", 7 → "1.70", 0x14 → "3.00" and 255 → "26.50". The 4 case matters because versionText keeps "1.40" with no "1.4-2" rule.